In mdlOutputs, the check that an image still has the same number of colour planes it had at block start is written out twice, once for the input image port and once for the output port. The two copies already differ in layout and could easily drift apart. I want one shared definition of the check, used by both ports, with the behaviour left exactly as it is now: same error, same flags set, same sizes passed on.

Right now mdlOutputs does this for both the image input and the output port: when sim->numPlanes is greater than 1 and currentSize on dimension 2 differs from it, it reports vision::system::numColorsChanged() through dspError and clears sizesOk and valid. The output branch nests this in an if/else. The else branch sets sizesOk and valid from sizesOk && rows > 0 && cols > 0. I'm moving the test into a small helper next to withinMaximum. It takes the S-function, the input/output flag, the port and the plane count, reports the error itself, and returns whether the plane count changed. Having it return a bool, and not clear the flags itself, keeps each call site in charge of its own flags. That matters because the output path still has to run its rows/cols check when the planes are fine.

I need to keep the short-circuit. Single-plane images (numPlanes <= 1) must skip the dimension-2 lookup and raise no error. Both paths must still call setInputSize or setOutputSize whatever the result, as they do now. The other files in this change do the same kind of tidy-up, so no new behaviour goes in. A test should pin down four cases: a colour image whose plane count changes makes the error fire and invalidates outputs on both ports; a steady colour image leaves valid set; a grayscale image never triggers the error; and a zero rows or cols on output still invalidates.